Several formula files each declare their own local copy of pi, and some also define two-pi or its reciprocal as hand-typed decimal literals. The duplicated literals can drift or be mistyped. These files should all use the single shared pi constant the project's math header already provides.

Today the motor formulas file keeps its own kPi, kTwoPi and kOneOverTwoPi in an anonymous namespace, all written as long decimal literals. The coil wire formulas do the same with kPi and kTwoPi, and the tachometer formulas with kPi alone. The constants are all private, but there are still several hand-typed copies of one number. The project already has a Pi in app/libmath.h, so the local copies are redundant. Any one of them could drift by a digit without anyone noticing.

I'll include app/libmath.h and drop the local kPi. Call sites such as angularSpeed will use Pi directly. I'll keep kTwoPi and kOneOverTwoPi, but derive them as 2 * Pi and 1 / (2 * Pi). That keeps the call sites readable and puts pi in one place. This only compiles if Pi is usable in a constexpr initializer, which I should confirm in the header. kPiSteelDensity is a precomputed product that stays untouched for now. Tests should check that angularSpeed, circumference and peripheralSpeed give the same results as before, within floating-point tolerance.